When a user cannot open a serial port, the advice always tells them to join the device's group with `sudo usermod -aG`. That is wrong when the device belongs to a group like `root` or `plugdev`. Joining such a group either does not help or is not something we should suggest. The user follows the advice and still cannot open the port. In that case the advice should say who owns the device, which group it has and its mode. It should then explain how to hand the device to a serial group with a udev rule. Only after that should it give the join command. The advice must stay in both English and Chinese.

Today `PortOpenAdvice` stats the path, and if `access` denies read/write it looks up the group name with `getgrgid`. It falls back to "dialout" when the lookup fails. It then builds one fixed sentence telling the user to run `sudo usermod -aG <group> <user>` and log in again. The advice is therefore only as good as the group the device happens to have. For a tty owned by root:root with mode 0600, it tells the user to join `root`. For a device in `plugdev` it suggests a group with nothing to do with serial access. The lookup fallback is also misleading: when the gid has no name, we print "dialout" even though the device is not in dialout.

I want the decision to rest on whether the group is one that serial devices are normally given to: dialout, uucp or tty. If it is one of these, the old sentence is right and I keep it word for word in both languages. Otherwise the advice should name the owner, the group and the mode in four-digit octal. It should say that joining that group would not help. Then it should give a concrete udev line of the form `KERNEL=="<name>", GROUP="dialout", MODE="0660"`, to be placed in /etc/udev/rules.d/99-serial.rules, followed by `sudo udevadm trigger` and then the usermod command for dialout. I considered just swapping the named group for dialout. But joining dialout does nothing until the device is actually in dialout, so the rule has to come first.

To make this testable without real devices owned by root, I will split the text building from the system calls. A small plain struct holds the path, kernel name, owner, group and mode. A pure function takes that struct plus a user name and returns the advice. `PortOpenAdvice` keeps doing the stat and access check and fills the struct. For the owner I use `getpwuid`, which needs `<pwd.h>`. When a name lookup fails, I print the numeric uid or gid rather than inventing a name. The struct and the new function need declaring in the header so tests can reach them. The user still falls back to "$USER" when the environment has none.

The kernel name deserves care. A user often passes a symlink such as /dev/serial/by-id/usb-adapter, but a udev `KERNEL==` match needs the real node's name, such as ttyACM0. So I take the filename of `std::filesystem::canonical` of the path, and if canonical fails I use the given path's own filename. Meanwhile the message keeps the path the user typed, so they recognise it. The mode is masked to the permission bits, 07777, and formatted with `snprintf` as `%04o`, which needs `<cstdio>`. That way the type bits from `st_mode` never leak into the text.

Edge cases follow from this design. A group of `tty` counts as serial even with mode 0620, so it keeps the join advice. A device owned by the user themselves but in plugdev gets the udev advice. The Chinese text for the long form must read naturally, not as a word-by-word copy of the English.

Tests should call the pure function with a fixed user "ann" and compare whole strings. The cases are dialout, uucp and tty devices, which get the short advice, and root:root 0600 and plugdev 0640, which get the udev advice. The by-id path with kernel name ttyACM0 checks that the rule uses the kernel name while the message shows the path. Each case should be checked in English, and the dialout and root cases in Chinese as well, restoring English afterwards.